Each integration rule (Simpson, trapezoid) repeats the whole function-side flow on its own: reading f, the limits and the subinterval count, building the abscissas and values, and wording the result text. The copies can drift apart. Both rules should share one path for this, with unchanged results and messages, so that a fix lands in both at once.

Today simpsonRepetido reads f with lerFuncao, then a, b and N, forms h as (b − a)/N, takes N + 1 abscissas, evaluates F and wraps the result through its own private `resultado`. That helper builds the "A Integral usando o Método de Simpson Repetido Vale:" text with numeros::curto. The trapezoid rule probably carries a near-copy, differing only in the rule and the method name. I'll move both pieces into the shared header. One is a result builder taking the method phrase ("de Simpson Repetido"). The other is a function-side driver taking the rule as a plain function pointer, `double(*)(double h, const std::vector<double>& F)`, which matches regraSimpson. I'm not using std::function or a template, because the rules are free functions, and a pointer keeps the driver out of the header and in one translation unit.

The discrete variant keeps its own exact __int128 h computation and only reuses the result builder. The order of reads has to stay the same, so a malformed function is still reported before a bad limit. The trapezoid module needs the same rewiring, and its phrase must be checked. Tests should pin the exact result text and value for both rules, plus the error ordering.